Growing the run capacity in CQorexDoc::SetRunCapacity copies every stored run's setpoint, control and output signals into the new arrays before the old arrays are thrown away. With many or long runs this is wasteful. Resizing should move the existing runs over instead.

Right now SetRunCapacity allocates new CSIMsignal arrays for setpoints, controls and outputs. For each of the first m_nRuns entries it calls Assign from the old slot and then copies m_wFlags by hand. After the loop the old arrays are replaced through std::move on the unique_ptrs, so the old slots are destroyed straight away. The deep copy done by Assign is therefore pure overhead. I will swap each new slot with its old counterpart, so the data moves over and the old slot ends up holding the new slot's freshly constructed state, which is then dropped.

I need a SwapSignals helper that exchanges the whole signal, m_wFlags included. Otherwise the flags would be lost, since the separate flag copy goes away. I still need to check its definition and confirm it swaps every member. The double timestamps stay as a plain copy. A test should resize with several stored runs and check that the signal values and flags come through unchanged, and that any slots beyond m_nRuns stay default.